Pressing Play for the first time on a project with many tracks is slow to make a sound. Every track's graph opens its output sink once to confirm the device opens. When the output is a sound server (pulsesink), each of those checks connects to the server and then drops the connection, so thirty tracks mean thirty connections in a row on the window's thread. Each start after a stop connects again. A named output also re-enumerates the device list for every track. The first Play should start promptly, and later starts should not pay for reconnecting.

Today the anonymous Openable helper ref-sinks the element, sets it to READY, sets it back to NULL, and keeps it or drops it depending on whether READY failed. DefaultSink tries pulsesink first and falls back to alsasink on "default". For a named device, CreateSink builds a fresh GstOutputList each call and tries its candidates through Openable. createGstGraph calls CreateSink and hands the sink straight to GstPlaybackGraph::Build. Nothing survives the open check, so a server sink's connection is torn down when it returns to NULL. The next graph, or the next start, pays for the whole connection again.

My plan is to move the opening logic into a new GstSinkOpening unit. Its OpenableSink takes an optional std::shared_ptr<void>* out-parameter. For a sound server's sink it fills that with something that keeps the connection alive, so sinks opened while it is held share it. I am keeping the handle type-erased so that callers, and the graph, need no knowledge of pulse internals. I considered a process-wide cache that never lets go, but rejected it: the connection should live exactly as long as some graph on that server exists. So the graph owns it. GstPlaybackGraph gets holdConnection and an m_connection member declared before m_pipeline, so it is released after the pipeline is torn down. CreateSink grows a defaulted connection parameter so existing callers still compile. createGstGraph attaches the handle only when Build succeeds; on failure the handle simply goes out of scope. The alsasink fallback gets no connection, since there is nothing to share.

For named outputs I replace the per-call GstOutputList with OutputsThisTurn, a shared list reused within one turn of the event loop. Building thirty graphs in one turn then enumerates devices once, and a device plugged in later is still seen on the next turn. Alongside this, the graph's preroll is queued a few at a time so the window's thread is not flooded. That queue lives in the graph's own file.

Edge cases: the null output and the default alsasink path pass no connection through, and must still work with a null handle. A failed open has to drop the sink reference and leave *connection untouched. Tests should pin that many graphs on pulsesink leave a connection that outlives the first one's open check. They should also pin that the first Play's first sound comes within the tightened limit, and that a graph being destroyed releases its hold without crashing while the pipeline shuts down.